Importing a very large output file gives no sign of progress while the file itself is being read, and that part of the import cannot be stopped. The progress dialog should come up during the read, show how much of the file's bytes has been read so far, and a Cancel there should leave the session exactly as it was. Separately, Save accepts the name of an output already imported in this session, even under another name for the same file, and can overwrite the calculation. Save should refuse with a message naming both files and leave the output untouched.

The session tests already drive whole sessions through the main window with a fake that answers the file dialogs and message boxes. longCommandShowsProgressAndCancels covers a long command with a progress dialog and Cancel. No test covers the stretch where the output file itself is being read, and no test covers Save being aimed at an imported output. I am adding both behaviours, so each needs a test that fails without it and passes with it.

For reading, progress should be measured in bytes: the share of the file consumed so far, read a megabyte at a time, with the first step of the command being the first read. Then the dialog can appear while the file is still being read, and Cancel is honoured between chunks instead of only once parsing is done. The reader and the command loop probably need a progress callback that reports the bytes read against the file size and can stop the read. I still need to look at how the existing long command reports its steps, so that the read fits the same dialog rather than opening a second one.

The test builds a large file in a temporary directory: about seven megabytes of a harmless repeated basis line, followed by the modes of hcn_ts.out, so the file is still a valid output if it is read to the end. I first import acetylene_ir.out and record both tables, Xmin, Xmax and the plot image. With the show delay set to 0, a zero-interval timer waits for the modal QProgressDialog, records value*1000/maximum and cancels it. One megabyte of a little over seven gives about 140, so I accept anything strictly between 100 and 200. That range is tight enough to show the value counts bytes, and wide enough to allow for how much filler ends up past seven megabytes. After Cancel, the messages must still be just kDone, the tables, limits and plot must be unchanged, nspec must stay 1, and no command may still be running. Next I set the delay to 60000 and import the same file again with no Cancel. That must add a second kDone and raise nspec to 2. This shows the cancelled read left no state behind that would block a later full read.

For Save, comparing path strings is not enough, because a second name for the same file would get through. The check has to compare file identity, probably device and inode, against every output imported in this session. The message also has to name both paths: the one the user chose and the imported output it matches. The text the user sees is "cannot write <target>: it is the imported output <output>; choose another name".

The test copies the fixture into the temporary directory as acetylene.out and makes alias.out as a hard link with ::link. That is why unistd.h has to be included. It imports the output, then saves under each name in turn and checks the exact message and that the output's bytes are unchanged. It then lists the directory including hidden files and expects only those two names. This pins down that the refusal happens before anything is written, so no temporary file is left behind next to the output.

I also extend the header comment to mention cancelling during a read and the refused Save, and I add both slots to the class declaration.